The captions on the details rows of the track pages, including the link rows (video, buy, lyrics, play and the others) and both lines of the two-line row, are drawn far too large. Their font grows to the full height of the row, so the text looks oversized and gets cut off. The captions should use the application's standard text height, like other text in the app, and shrink only where a caption's box is lower than that. This should hold on both pages and in portrait and landscape, so that the rows look consistent and stay readable.

Today each details row builds its caption with NewCaption and then turns on SetAutoFit(true) with a RowCaptionMargin on each side. CDetailsRowA in mode 1 does the same for pCaption2. Auto-fit sizes the font to the caption's inner box. That box spans the whole row, so the font ends up as tall as the row and the text is drawn at row height and clipped. The margins trim only a few pixels, which is not enough to help. The two-line row's upper line shows the same problem inside its own box.

Instead of filling the box, I want the caption to take the application's standard text height. This file already has a pattern for that: RecordCaptionFont is an auto-fit handler that writes a chosen height into TAutoFitQuery::nResult. I'll write a similar handler for the details captions. It reads the caption's InnerBox and returns min(standard height, box height). That way the upper line of a two-line row, which may be shorter than the standard height, still fits. I'll put the installing of the handler and the margins into one helper that both CDetailsLinkRow::BuildCommon and CDetailsRowA::Build call, so the two sites stay the same. Hard-coding a pixel size would not follow the app's scaling. Shrinking the box through larger margins would depend on row height, so I'm rejecting both.

The standard height comes from StandardHeightNow with kDetailsCaptionHeightIndex, which probably lives in the screen support header I'll include. Before the application's tree has been laid out, that value can come back below 1. In that case I fall back to 12. The box can also be degenerate before layout. When the inner height is 1 or less, I use the standard height as it is and don't clamp, because clamping there would give a zero or one-pixel font. I'll expose the height calculation as a free function outside the anonymous namespace so tests and other code can reach it. Its declaration needs to go into the header.

I need to check that installing the handler through SetAutoFitHandler really replaces what SetAutoFit(true) did. It must still cause the font to be recomputed when the box changes, for example on rotation or when details are toggled. Otherwise the captions would keep a stale height.

The test should cover both track views (13 and 14) in portrait and landscape, with every row visible: details toggled on, a buy link loaded, and video and lyrics enabled. For each caption, including the second line of the full row, it should assert three things. The pixel height equals min(standard, box height). The height is no more than the box. Twice the height is still less than the row height, which shows the text sits well inside the row instead of filling it.